The live channels page and the movie/series pages each carry their own copy of the category sidebar logic. Each copy handles translated labels for the special rows, restoring the user's saved category order, filtering by search text and locked or hidden ids, picking the first selected row, moving a category, and building the rows with their counts. The copies have already drifted slightly. I want one shared piece of behaviour that all three pages use, so a fix or tweak to the category list lands everywhere at once and the pages cannot disagree. Visible behaviour should stay the same.

ChannelsViewModel::getContentData copies state.channelCategories and collects their ids. If a saved order from StorageKeys::categoryOrderChannel has the same size and UtilRepository::isEqualLists says it holds the same ids, it rebuilds the list in that order through a QHash. Otherwise it keeps the catalogue order in m_categoryOrder, in memory only. It then drops categories whose title does not contain the lower-cased search text and those in m_lockedIds. It defaults m_selectedCategory to 1 when there is no search and at least two rows, otherwise 0, and resets it to 0 when it is past the end. ContentsViewModel::getContentData does the same with its own storage key and m_hiddenIds. moveCategory, categoryLabel and makeCategoryRows are likewise near-identical between the two classes.

The copies have already drifted. The contents filter skips null category pointers and the channels filter does not. The channels label matches "continue-watching" as a literal while contents uses a kResume constant. Each file also declares its own kAll, kRecent and kFavorites strings. That kind of drift is what I want to stop, so I am moving the logic into one header, views/widgets/CategoryList.h. The id constants and the fixed-row count live there, and ChannelsViewModel::kFixedCategoryRows becomes an alias of CategoryList::kFixedRows so QML and existing callers still see the same value.

I could put this in a common base class for the two view models, but their state, storage access and catalogue indexes differ. Plain functions keep the pieces small and separately testable: ordered, shown, selection, move, label and rows. ordered takes the catalogue list and the stored ids and writes the working order back through an out-parameter, because moveCategory later edits m_categoryOrder. That lets getContentData take the categories by const reference rather than copying and clearing them. For rows, the channel index and the content index are not the same type. So the counts go in as a small Counts struct: all, watched and liked as numbers, plus an inCategory callback that each view model fills from its own index. Channels passes m_index.size, m_index.watched, m_index.liked and a lambda over m_index.byCategory.

There are edge cases to keep. A stored order that differs in size or membership must still fall back to the catalogue order and must not be written to storage. Only a move saves it. moveCategory must still refuse when from equals to, when either index is inside the fixed rows, or when either index is out of range. It must look up the target by id in the full order, not by its shown position, because hidden or filtered categories sit between rows. The insert stays clamped to the order's size. The shared filter should probably keep the null check from the contents version, which only adds protection for channels. The selection rule needs to know only the current index, the row count and whether a search is active.

ContentsViewModel gets the same treatment: the includes, the using-declarations for the constants, and the calls to ordered and shown with its hidden ids. Its own static categoryLabel goes away, as it does from the ChannelsViewModel header. I still need to check any QML or other C++ that called either categoryLabel. The existing channels test that called ChannelsViewModel::categoryLabel has to call CategoryList::label instead.

Tests should pin down several things. The "continue-watching" id maps to the resume_to_watch label and ordinary titles pass through unchanged. A matching stored order is applied and a mismatched one is ignored. Search and locked filtering keep the order. The default selection is 1 with no search and 0 while searching. Moves into or out of the fixed rows are rejected. The row counts for all, recent and favorites come from the totals rather than from the per-category map.